The device-select dialog currently works out its port list and its preselection from global product and mode state. When "OK" is clicked, it also checks the choice against the filter on its own. We want it to use the catalogue and modes that the caller's upgrade session holds. We also want the acceptance decision to match the one the scripted UI and other callers make.

The convenience constructor of DeviceSelectComponent builds its list with listDevicesForDialog (p, f), so the list comes from global state. buttonClicked accepts the chosen port only through acceptDeviceChoice (choice.port, filter). getSelectedProduct also maps the device name with no state at all. Other pieces are moving away from global state: pidFromDeviceName, isValidFmwName and firmwareNameRule now take a ProductState, and the tests read bEsc and bSerial from the session. This dialog would be the last piece still consulting the old globals, and its answer could differ from the session's answer.

I will add a ProductState parameter to the constructor, pass it through to listDevicesForDialog, and give getSelectedProduct a state argument. For acceptance, I will ask the list itself with list.accepts (choice.index) rather than re-deriving from the port and filter. The list was built with the state, so it already knows which entries are acceptable. The scripted UI makes the same change, so both paths agree. I will keep taking the chosen index, because two entries can show the same name for different ports. Callers of both the constructor and getSelectedProduct need updating, which I probably still have to track down. A test should check that with two ports shown alike, OK accepts only when the list accepts the chosen index.